Checking whether a caller-supplied dynamic object id is valid takes time proportional to the number of dynamic objects, and starting an iteration walks the whole dynamic list to find the oldest block. With thousands of dynamic objects, lookups, releases and iteration resets get slow. They should take constant time, and an invalid id must still never be dereferenced.

Right now DynamicRecord asks BlockListContains whether the id is one of the table's dynamic payloads, and that is a linear scan of the block list. ObjectTableRelease and lookups go through it. ObjectTableResetIteration walks from head to the last block to find the oldest one. I can't simply read a header through the id, because ids come from callers and one that names nothing must not be followed. So I'm adding an address-keyed hash set to the table, dynamic_index, which answers membership without touching the memory behind the id. I'm also keeping oldest_dynamic, so resetting an iteration is a single assignment.

Acquiring with OBJECT_ANY now goes through a helper that appends the block, inserts its address into the set, and rolls the append back if the insert fails. It sets oldest_dynamic when that field is empty. Release erases the address from the set and moves both iteration_block and oldest_dynamic to block->prev when they stand on the block being freed. Tests should release many objects in shuffled order, check that releasing the same id twice does nothing, and check lookups and iteration order along the way. They should also check that the table ends with an empty list and a zero count, and that it can be reused afterwards. A separate test should compare the set against std::set for clustered addresses, which give long probe runs, and cover how null is handled.